Sub-commands accept each value option at most one useful time, because parsed arguments keep a single value per option name. That blocks cat from taking several `--where` comparisons (rows that satisfy all of them) or `--columns` spread over several options. Users should be able to repeat such options and have every value kept, in order. For options not meant to repeat, giving one twice should be reported as a usage error rather than quietly resolved.

Today ParsedArgs stores options in a map from name to one string, with flags mapping to "". A second `--where` has nowhere to go next to the first, so a command cannot see more than one value. The doc comment of parse_args lists no rule about an option given twice, so I want to check what the parser currently does there. Either way, cat needs every value of `--columns` and `--where`.

I don't want to turn `options` into a multimap or a map of vectors. Every command reads it through has() and single lookups, and all of them would have to change. Instead I give ValueOption a `repeatable` field that defaults to false, so existing specs keep their current meaning. Only cat's spec sets it, as the third initializer. The parser keeps writing the last value into `options`, so has() still works for a repeatable option. It also appends each value to a separate `repeated` map. A values() accessor hides the split: it returns the repeated list if there is one, otherwise the single stored value wrapped in a vector, otherwise an empty vector. That way a caller can ask for values of any option.

parse_args in the implementation file has to fill `repeated` and reject a second occurrence of a non-repeatable option with the usual message and usage line. I also update its comment to list that error. Tests should check that repeated values come back in command-line order, that has() is true for a repeatable option, that values() works on a plain option given once and on an absent one, and that a non-repeatable option given twice fails parsing.